Two of the circulation schedule tests skip the real path a user takes. "An out-of-range last box fails once, then the rest is accepted" and the demo-mode walk-through both jump straight onto the times page, so they never check that the main page can reach it. They should start on the main page, pick the printer and the circulation schedule task, and go forward through the first page. That way a broken route through the wizard fails these tests.

Right now both tests call StartOnTimes, which probably opens the sheet and sets the times page active directly. Printer choice, task radio 1008 and the first schedule page are all skipped. The IP and clock tests have moved to starting with StartSheet and then calling the shared fixture's ChooseTask. ChooseTask selects the sheet's printer in combo 1001 (the virtual one in demo mode). It fires activated, asserts the task radio is enabled, clicks it, checks that it is checked, and presses Next. I'm using that helper here rather than copying the combo handling again, so all the workflow tests cross the main page the same way.

After ChooseTask(1008) I assert that CCirculationSchedule1Page is active, press Next, and assert that Page2 is active. I use ASSERT rather than EXPECT, so a wrong page stops the test before Enter writes into the wrong boxes. The demo test now passes true to StartSheet, and its name changes to say it walks through from the main page. What each test checks after that stays the same: messages 334 and 332 for the bad last box, and 332 for the gaps that are too short. StartOnTimes may stay in use by the other tests, so I'm not removing it.